The main window still exposes the detection cycle directly through a `cycle()` accessor that tests use for both state and actions. Tests should stop depending on it: read and write state through a test helper, and drive cycle actions through the monitor machine that owns the cycle.

Right now this Modbus test clears `registerValues` through `main.cycle()`. It then calls `AppendRegisterValue` and `WriteListRegisters` on that same object inside `inCycle`. The sibling tests (result image, run lamp, state report, stop detect) do the same thing with `runState`, `screenMode`, `currentDetect`, `failImageState`, `CheckNG` and `StopDetect`. All of them lean on a shortcut that probably goes away as the cycle moves behind `monitorMachine()`.

I am splitting the calls into two kinds. Plain setup writes, such as clearing `registerValues`, go through an `engineState(main)` helper, probably in the shared fixture. Calls that actually run cycle logic go through `main.monitorMachine().cycle()` inside `inCycle`, so they still execute in the cycle's context. The cycle-fault test switches to the existing `cycleHere()` for its reads. The assertion stays as it is: reading 4 registers at 200 should give 0xFFFF, 0xFFFB, 0x0000, 0x00E6, which pins the signed pair encoding of -5 and 230.